An out-of-range joint value should tell the person where they will see it. While communication with the robot is on, the warning belongs on the robot status line. When communication is off, the warning should open a box. This includes the case where a session exists only because a remote-control entry was edited, and the case where communication was switched off again. In those cases nothing rewrites the status line, so a note there may go unseen.

In `warnOutOfRange` the out-of-range text goes to `showRobotStatusNote` whenever `app->hasRemoconIndex()` is true, and the comment only says "with a session open". A session can probably exist without communication being on. Editing a remote-control entry while communication is off seems to make one just to hold the store. While communication is off, the status line is not rewritten by any later session status, so the person who typed or dragged the value would probably never notice the note. The status line is only right while a pose read can flood values in, which means communication is on.

I want `hasRemoconIndex` to mean exactly that communication is on. I could test `isRobotCom` here instead, but other callers probably rely on the same meaning, so that needs a look. The branch here stays as it is, and I rewrite the comment so it states the rule: status line while communication is on, a box otherwise.

The test should cover four states: no session ever made, a session made for a store with communication off, communication on, and communication switched off with its close finished after an idle tick. Only the "on" state should leave the captions empty and write the status text.